The player tests are slow and cluttered. Each test writes a trace file to disk and parses it back just to learn which register writes the board saw. Several tests repeat ground that other suites probably already cover, and related checks are split across tiny separate tests. I want the player tests to read the board's writes directly from memory, to group closely related checks, and to drop the cases that add nothing. Every behaviour still covered here must stay pinned down, including the 32-bit tempo arithmetic and the no-allocation guarantee. The aim is a faster, easier-to-read suite.

Right now `SetUp` builds a trace path for each test, named after that test so parallel processes don't collide. It deletes any old file at that path and resets the board to write its trace there. `play` and `played` then reread the whole JSONL file through `readTrace` and `registerWrites` from the test support header, both to count writes before playing and to slice out the ones made during play. That means filesystem I/O and JSON parsing on every call, only to recover a list the board already holds. If the board can keep its register writes in a bounded in-memory record, I can reset it with a capacity and read `vboard::registerWrites()` straight away. `played` converts each entry's `address` and `value` into the existing `Writes` pairs, so the expectations stay as they are. The support trace header and the per-test path then go away.

I also want to fold related checks together. The test that ignores columns beyond PART fits naturally in the lengths test as a second load. The huge-length quarter-sum wrap belongs with the clock-wrap row, since both are about 32-bit arithmetic in the tempo figures. Those merges force two fixes in the fixture. First, `load` has to reset `score` itself, not rely on `SetUp`, because a second load would otherwise build on the first score. Second, the merged tempo test must reset `tempoStats` before its second half, so the earlier row's sum doesn't leak in.

Calling `play` more than once also exposes a flaw in how output is captured. Today the stream is never rewound before playing, so a second call appends after the first and then reads everything from the start. The returned text would include the earlier run. I'll rewind before handing the stream to `console`. After playing I'll take `ftell` as the length of what this run wrote, rewind, and read exactly that many bytes. Because later writes overwrite the file from its start, stale bytes from a longer earlier run can sit past the new end, and reading only up to the measured size keeps them out. Sizing the string up front and shrinking it to what `fread` returns also replaces the chunked loop.

`load` should compute `sixtyFourthMs` with `sixtyFourthMsFor`, not repeat the `60000 / (16 * bpm)` formula. That way the test probably uses the same rounding as the program instead of a copy that could drift.

The allocation test is the one place that still wants a real trace file and a WAV, because it checks the recording side too. It will make its own fixed path under the temp directory, reset the board with that and the WAV path, and remove both files at the end. Since only that one test writes a file, the parallel-name concern no longer applies elsewhere. I still need to check that the in-memory record doesn't allocate during play, or that a reset without a capacity turns it off.

Some tests I'll drop: the three-voice resume-and-rest sequence, the empty score, and the bundled-examples sweep, which sat in its own reopened namespace. The worked example still pins the exact write sequence, and the bundled tunes are probably exercised end to end by the program-level suites. I should confirm that before deleting, so no examples go unchecked. The tests that remain should still pin the exact printed text, the exact writes, the elapsed virtual time, and the wrapped `quarterSum` of `2147483643 / 4`.